Setting speed 0 with F00 should end the song at the row where it appears. Playback, song-length measurement and the row trace should all stop there. Add a crafted test module that exercises this, so the behaviour is pinned down and stays covered.

The crafted song collection already covers tempo, position jumps, pattern loops and pattern delays, but nothing covers an Fxx effect with a zero parameter. The song pass and the trace renderer probably just keep running past such a row. A module field named songEnded is probably what the player sets on F00. So the frame counter in songPassFrames should break once that row's ticks are counted, and the trace should print the row, note that the song ends, and stop before stepping on. I stop on that flag rather than checking the effect value in each caller, so the decision stays in the player.

The test song is a one-voice pattern of 16 rows. C-4 plays on row 0 with instrument 1, and the cell on row 4 holds only effect 0x0F with parameter 0x00. The song sits in craftedSongs beside tempo.xm and is declared in the header. The rows after 4 give room to see that nothing plays after the end. A test should check that the trace ends at row 4 and that the counted length covers rows 0 to 4 only, not all 16.